A UDP record exchange with a scale costs noticeably more than the bare blocking-socket sender it is benchmarked against, and the goal is now that the transport reach at least 90 % of the plain sender's records per second, up from 80 %. Much of the gap is fixed work done on every record, even when nothing can be waiting. The speed-up must not weaken the guarantee that a late or doubled acknowledgement of an earlier record never counts as the answer to the next one, whether that record timed out, was retried or was aborted.

Today every call to UdpExchange does fixed work before it sends. It copies the record into a local out buffer. It calls drainDatagrams() to read away anything left on the socket, which costs at least one non-blocking read even when the socket is empty. Each record also goes through exclusive(), which takes a std::function, so the lambda can be wrapped in an allocated object. The drain is what keeps a stale acknowledgement out of the next exchange, because receiveFromScale accepts any non-empty datagram whose sender is the scale.

The drain only matters when an answer can still be in flight. That happens after a try timed out or after an exchange was abandoned. When the previous exchange was answered on its first try, nothing should be outstanding. I'll keep a member, m_staleReplyPossible, that starts true because nothing is known before the first exchange. At the end of each exchange I set it to tries > 0 || result == rcAborted, and I drain when it is set. Skipping the drain still leaves a doubled answer uncovered, so I want a cheaper check that needs no extra read. The link can turn on SO_TIMESTAMPNS, record the start of each exchange (beginExchange) and flag a datagram that arrived before that moment as beforeExchange. receiveFromScale then drops it, with a trace line. Answers to earlier tries of the same record arrive after the exchange started, so they still count, as they should. If the kernel does not stamp, or a stamp reads earlier than the moment the socket was opened, the link stops trusting stamps and I fall back to draining every time. That is why the condition also checks stampsArrivals().

For the smaller costs: the copy into out is only there to keep the bytes stable across retries. Nothing writes `record` while an exchange runs, because a second exchange is refused, so I send it as it stands and only clamp length to kBufferSize. exclusive() becomes a template on the callable so each record's lambda is called directly. Its declaration in the header changes to match.

Edge cases I need to keep right. An abort sets result to rcAborted, which must force the next drain even when tries is still 0. beginExchange must be called before the drain, so anything the drain misses is still stamped as earlier. An exchange that fails before sending, because of a bad host or port, calls neither.

The tests need to cover a late acknowledgement of record 1 that is already sitting on the socket when record 2 is sent, with record 2 itself dropped. Only the old acknowledgement could then answer record 2. I'll run three cases: the only try timed out, the retry was answered, and the exchange was aborted. In each, record 2 must end in rcTimeout and record 3 must go through and be logged once. The benchmark raises its goal to 90 %. It also gains a median-based share, so an exchange that lost its processor to other work on the machine does not skew the comparison.